When an imported file holds an observation whose station name differs from the current station, the import still files it under the current station. The measurement ends up under the wrong set-up. Each imported measurement should go under a station node of its own name, and an observation with no station name should be refused. Importing should also leave the form's result boxes showing the measurement on screen.

Today `RangeMesure` checks heights and the prism constant, then stores the observation under whatever station node is current. It never compares `o.Station` with that node, so a file that switches station without a station record merges two set-ups. The stored name and the tree disagree. After storing, it runs `CalculHorizontal`, `CalculVertical` and `CalculDistance` against `c_.Form.Resultats`, so each imported record overwrites the result labels of the measurement the form is showing. I will convert the name with `Cp1252_Vers_Utf8` and ask `c_.Est_Station_Courante`. If the name is empty and not the current station, I signal it and return false. If it names another station, I signal where the record goes and call the existing `Station(o.Station)` to open that node. I prefer this to silently renaming or rejecting, because the data is valid and only the grouping was wrong. For the calculations I pass a throwaway `Etiquettes_Resultat` so the form stays untouched.

Manual entry in `ValideMesure` should use the same notion of current station, through `Est_Station_Courante` and `Station_De`, rather than the old `DerniereStation` bookkeeping. The message dereferences `c_.NoeudStation`, so I still need to check whether it can be null when the name differs. A test should import observations from two stations with no station record between them and expect two nodes and a warning. It should also expect a missing station name to be refused, and the form's result boxes to be unchanged after the import.